A user whose password has characters outside Windows-1252, such as Ω, cannot log on when the host program starts us with a Base64 password on the command line. Today the text is always encoded and decoded as Windows-1252, so those characters are lost. Newer hosts should be able to pass the Base64 of the password's UTF-8 bytes. Older hosts that still pass Windows-1252 bytes must keep logging on.

Right now EncodeStr64 converts the UTF-8 text to Windows-1252 with Utf8ToCp1252 and then Base64-encodes it. DecodeStr64 does the reverse: it returns "" for text under four characters, decodes the bytes, and converts the result back with Cp1252ToUtf8. Any character with no place in that code page cannot survive this round trip. The Base64 step itself is fine; the problem is only the fixed code-page conversion on each side. So I'll move the raw byte work into encodeBytes and decodeBytes in the anonymous namespace. EncodeStr64 and DecodeStr64 keep working exactly as before on top of them, and I'll add UTF-8 variants, EncodeStr64Utf8 and DecodeStr64Utf8.

I can't know which kind of host sent the password. So DecodeStr64Utf8 returns the decoded bytes as they are when they form valid UTF-8, and otherwise reads them as Windows-1252. A bare é from an old host isn't valid UTF-8, so it falls back correctly. A short string still decodes to "". The password case in ParseCommandLine needs to call the UTF-8 decoder. A test should check four logons. A password with Ω passes as UTF-8. "café" passes both as UTF-8 and as Windows-1252. A wrong password still ends the program.